Two shell-extension end-to-end test files each define their own identical global test environment. It enters a single-threaded COM apartment and holds the class registration for the whole run. These copies can drift apart. Keep one shared definition so every such test binary sets up COM the same way.

This file defines a local ComApartment gtest Environment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, asserts S_OK, creates a shell_host::ClassRegistration and asserts ok(). TearDown resets the registration before calling CoUninitialize, and the order matters because the registration has to be released while COM is still initialized. A sibling e2e test file carries the same class word for word. Separately, the schedule tests are moving their copied RecordingTimer into a shared support header, so this is the same kind of cleanup.

I'll move the class into a header next to shell_host.h, inside the shell_host namespace, and include it in both test files. Each file keeps its own kApartment registration through AddGlobalTestEnvironment. The other option would be a common base fixture, but that doesn't fit: the apartment and registration are meant to live for the whole process, not per test. Behaviour has to stay exactly the same, including the assertions and teardown order. The header probably needs its own includes for gtest, memory and shell_host.h, and the build target may need to know about it. No new test is needed; the existing e2e tests passing with unchanged results is the check.